Several benchmarks compare our database layer against "the same query stepped through the raw SQLite C API". Each one writes its own prepare/bind/step/copy loop, and the copies differ. One binds UTF-16 text, another binds a fixed string. One turns integers into numbers, another turns every value into a string, and a third collects std::string cells. The ratios they print are therefore not measured against one baseline. I want every raw side to run one shared way of stepping a query and copying values out, so the comparisons are consistent and easy to maintain.

In this catalog benchmark, a file-local rawRows prepares the SQL and binds at most one optional QString as UTF-16 text. It steps the statement and copies every non-null column out as a QString. The invoice write/read benchmark has its own inline loop that keeps SQLITE_INTEGER columns as qlonglong and turns everything else into a string. The waybill picker benchmark binds "M007" with sqlite3_bind_text and pushes six std::string cells per row through columnText. That is three raw baselines doing different amounts of work per value. It makes the printed ratios hard to compare, and a fix to one loop won't reach the others.

I'll move the raw stepping into one shared bench helper under the bench namespace and delete the local copies. The catalog file pulls the name in with a using-declaration. It's tempting to just lift this file's rawRows, since it already has roughly the right shape. But it only binds a single parameter and flattens integers to text. The shared version should take a list of bound values, so call sites pass them in braces: {containsPattern(kSearch)} here and {QStringLiteral("M007")} in the waybill benchmark. Its conversions need a deliberate choice, probably keeping the integer handling the write/read loop had. Each rewritten benchmark still checks the result count with SkipWithError. The waybill one now checks a row count where it used to count cells, so its DoNotOptimize target changes too.

The old code never checked what sqlite3_prepare_v2 returned. On a bad statement it would go on with a null pointer and just report a row-count mismatch. The shared helper should not hide that. Column-count and NULL handling have to keep matching what each caller expects. To verify, each benchmark's row-count guard should still pass: kSearchMatches for the search, kRows for the invoice read-back, and a non-empty result for the picker. The direct #include <sqlite3.h> leaves this file because it no longer calls the API itself.